The tree window tests cover editing two ways. One test types keys one at a time at the end of a field and checks only the final text and the beep count. A separate hand-written test covers edits inside the text, with a different check in each case. Neither checks, for every case, where the caret ends up, or that the field shows the text the logic returned. I want one table where each row names the field, its text before, one edit with its caret, what is shown with the caret, and the beeps. Also, the required-fields check should move into the numbering test.

Today `typing` replays a string of keys against a field, each appended at the end, and compares `m_logic->field(field)` and the beep count afterwards. A row like "1 . 5 in Plot number" runs three edits, so its single beep cannot be tied to the key that caused it. "minus and point first in Tree count" mixes a rejected minus with an accepted point. `editsInsideTheText` then checks the caret by hand for the paste and emoji cases. For the point between digits it only checks `accepted`, and for the over-long Tree number it only reads the field back. So caret placement is pinned for two cases out of many, and beeps inside the text only for one.

I want every case to be exactly one call to `fieldEdited`. Each row gives the field number and the text set beforehand with `setField`. It then gives the edited text with the caret marked by a `|`, or at the end when there is none. Last come the expected shown text, with `|` inserted at the returned caret, and the beep count. Writing the caret inline keeps each row readable as what the user saw. It also lets one comparison check both `r.text` and `r.caret`. A second comparison checks that `field(number)` equals `r.text`, so the box and the returned result cannot drift apart. The old rows become single edits. The point after "1" in Plot number is dropped with a beep. In Dbh it is kept without one. In Tree count, point-first and minus-first split into two rows so each has its own beep count. The inner-edit cases move into the same table with full caret checks.

I am not keeping the per-key loop. Its intermediate states hide which key beeped, and the logic is driven by one edited text and a caret anyway. A table also makes it cheap to add cases later.

There are some edge cases to watch. With the emoji, both UTF-16 halves must go, and the caret index counts code units. In "d\U0001F332|f" the caret is at 3, and the expected result is "d|f" with caret 1. The Species row now puts the rejected ā last, after "\u20ac-.". That shows a character with no byte in the file is dropped and the caret sits after what remains. I switch to `\u` escapes instead of literal characters, which probably relies on the string literals reaching `QString` as UTF-8. I should check that the build sets that. The `|` marker would clash with a real pipe in Species data, so no row types one. The Tree number row at full width now also pins one beep and a caret left at the end of "1000".

`requiredFields` opens with an empty entry. `processEntry` must refuse first with nothing filled, and again with only Species set. That gives two "Missing Data" titles and focus on txtTreeData_5, then txtTreeData_6, in that order, with `RecordCount()` still 0. That is a natural opening for `numbering`, which checks record counts and plot numbering from a fresh logic. So I fold it in at the top. The numbering steps after it then run with Species already holding "df", and I need to check they do not depend on it being empty.

Other test files are being reworked alongside this: the record-file windows, location and tree-record formatting. Those are separate. Here, beyond the test itself, nothing else should change, so the logic must still return a `TypingResult` whose `text` and `caret` describe what the box ends up showing.